An archive can declare uncompressed sizes just under 2^63 for its entries. Two such entries together exceed what a signed 64-bit total can hold. Today, adding them up overflows in two places: the run's overall total and the progress credited for entries that fail. Unzipping such an archive should still end the normal way. It should return failure, report what is actually wrong with each entry (a size mismatch, or a path that leaves the target folder), and leave nothing behind in the output. Writing the archive back out should also succeed and keep each entry's declared size unchanged.

Before extracting, the code probably adds every entry's declared uncompressed size into a signed 64-bit total, and each entry's size into the progress counted as done. This includes entries that fail, whether they are refused before decoding or fail after. Writing the archive again probably sums the sizes the same way. A zip64 record stores the size as an unsigned 64-bit value, so anything up to 2^64 - 1 can appear. With two entries each declaring 0x7000000000000000, the sum passes INT64_MAX. Signed overflow is undefined behaviour, and in practice it gives a negative total, which can upset progress reporting and whatever decisions depend on the total. The real failure of each entry then risks being masked.

I want a saturating add next to cap32 in the format helpers. It takes a running total that is 0 or more plus an unsigned size, and returns INT64_MAX when the size exceeds INT64_MAX minus the total. Because the total is never negative, that subtraction cannot itself overflow. A size that exactly fills the remaining room still adds exactly. I considered switching the totals to unsigned, but that only moves the wrap to 2^64, and progress values are probably signed anyway. I also considered rejecting such archives when they are opened. That is wrong because the declared sizes are legal, the archive should still open, and its entries should copy through unchanged. Capping only affects what is reported; the entries themselves are untouched.

Every place that sums declared sizes needs to use the helper: the extract total, the progress added for failed entries on both the decode path and the refused path, and the total when writing the archive out. I still need to look for other sums over uncompressed sizes.

The test builds a real zip64 archive with two small entries and forges both declared sizes to 0x7000000000000000. That needs a forging helper for test archives. It runs two cases. Plain names should fail with "does not have its recorded size". Names starting with "../" should fail with "would leave the target folder". In both cases Unzip returns -1, and the tree holds only big.zip and an empty out/. The test then writes the archive to memory, reopens the copy, and checks that entry 1 still declares the huge size.